Several sources, including this query-statement test, are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them, and a few are split even though they would fit on one line. Each time someone runs the formatter over a file they touch, these unrelated spots get rewrapped and clutter the review. I want the affected files brought into line with the formatter's output, with no change in behaviour. Future edits should then show only real changes, and a formatting check can pass cleanly.

The data function for the page-statement test builds its expected SQL by chaining `QTest::newRow(...)` with `<<` streams of the column flags, a `Page` value and a concatenated `QStringLiteral` expression. Some rows fit on one stream line, but "plain 0, after a key", "Priority, higher" and "SendAfter, first" push well past the limit. "all, count" breaks its `retry1.mid(...)` concatenation at a point the formatter would not pick, and "plain 1, count" runs its `plain1.mid(...)` concatenation past the limit. The `QCOMPARE` on `selection.timeMarkers()` in `pageStatements` is also wrapped by hand and overruns. Nothing here is wrong at runtime. The problem is only that the layout is not the formatter's layout.

The cause is probably that these lines were edited by hand, or under different settings, and never reformatted. The same drift shows up elsewhere. The `timeMarkers()` body overruns. A ternary in `pageStatement` is split across three lines although it fits on two. The `columnName` table's column alignment is off. In a benchmark, a `printf` call and a `COUNT(*)` comparison are wrapped oddly. Gateway and integration tests have oddly wrapped `newRow` streams and over-long `db.insert(row(...))` calls. I'll run the formatter over all of these in one go. Fixing only this file would leave the same noise to resurface in the next unrelated edit.

I could hand-tune each line to just under the limit. But the formatter would then undo or redo my choices, and nothing would be gained. Accepting its output exactly is the only form that stays stable. That means some lines get joined rather than split, such as the `Page::First` ternary and the `== kRows ||` condition. It also means the `<<` chains in some rows move to a continuation line starting with `<<`, while others stay on the `newRow` line with aligned continuations.

The main thing to watch is that every expected string stays byte-for-byte the same. The breaks must fall only between operands: at `+` or `<<`, never inside a string literal. Adjacent literal pieces such as the `printf` format text must keep their exact contents and order. In the `timeMarkers` expressions the parentheses and operator grouping must be unchanged: the count of `'s'`, plus one for retries, plus one more when `dontSend` is non-zero. A misplaced paren during rewrapping would silently change the expected value. In the `columnName` table only the whitespace may change, not the order of the names, because the array is indexed by `Column`.

No new test is needed, since behaviour does not change. The existing data-driven rows are the check. Every row of the page-statement, delivery and SMTP tables should still pass with its current expectation. Running the formatter again over these files afterwards should produce no further changes, which confirms they are now stable.